The client session fuzz target only exercises the session's own frame handling: the frames it decodes never reach the lobby and match logic the game and the bot run on. Malformed server traffic should also be driven through that network play logic, so crashes there get found too.

Right now the harness builds a ClientSession with no socket, feeds the input through a FrameDecoder and queues each frame on the session, which handles its queue. No handler is attached, so whatever the session dispatches goes nowhere past the session itself. The play layer that reacts to those messages in real clients, with lobby state, match setup, and playground and arrangement loading, is never reached by fuzzed input.

I'll construct a ClientPlay on top of the session with a plain PlayListener and register it through SetHandler, so decoded frames flow into it. It needs a playground form and an arrangement, so I point the options at the default data files under ZELVIK_SOURCE_DIR. I also turn off queryTime, probably so runs stay deterministic and don't depend on wall-clock queries. Because the session has no socket, anything the play logic sends back is dropped, which is what I want here. The header comment needs to say this broader scope. The build for this target probably also has to link the play library and define the source-dir macro. That still needs a check.